Starting the program is spread across main: it reads the display environment, picks a platform, builds the Qt arguments and prepares the "display unreachable" line, each by hand. The display checks also mix pure decisions with code that hooks into Qt. Startup preparation should be settled in one place, and the checks should stay easy to test.

Right now the display-check header holds ChooseDisplay and UnreachableDisplayMessage, which are plain decisions over a DisplayEnvironment. It also holds PlatformStartGuard, which holds back Qt's messages and, on a fatal one, prints a line and ends the process with status 1. main calls all of these itself: it turns display.platform into a "-platform" pair, and it recomputes the unreachable message from the same environment. I am gathering that into a PreparePlatform step that returns a refusal, a ready list of Qt options and the unreachable line. The guard goes with it, so this header keeps only the side-effect-free choice and wording and can be tested without Qt. A list of options, rather than a single platform field, lets later options join without touching main again.

The guard's definition leaves this file's source too, and any Qt includes it needed there probably go with it. The build files need a look. A test should pin down four cases. No options come out when no platform is chosen. A chosen platform gives "-platform" followed by its name. The prepared unreachable line must match UnreachableDisplayMessage for the same environment and platform. A refusal must still reach main, which then exits with status 1.